The race test on swapping a locked folder for a link fails on the portable build, where removal takes a plain POSIX path. There the removal cannot open the locked folder, changes no mode, and reports a different text. The test should expect each build's outcome.

Today the test expects `removal.text` to be "swapped; left: " on every build. That holds where the removal has a descriptor that proves a folder before it changes the folder's mode. With AUTO_PICK_PORTABLE_BUILD defined, plain POSIX has no such descriptor for a folder it cannot open. So it never opens up `locked`, the swap never happens, and the folder stays behind with "Permission denied". The old expectation cannot match that build.

I'll branch the expected text on AUTO_PICK_PORTABLE_BUILD, expecting "not swapped; left: " plus home, "/locked: Permission denied" there. The code still has to be 0 on both builds, and the stat check that the link's target keeps mode 0 still applies everywhere. I won't skip the test on the portable build, because it still pins down the part that matters, that the target is never opened up. The unprivileged-removal test elsewhere gets the same kind of portable branch.